Pointer shapes are requested by bare numbers that several game modules each redefine as their own local constants, and each also carries its own copy of a helper that sets the cursor on the Application if one exists. The shape numbers and the helper should be defined once by the platform layer, so callers cannot drift apart.

Today the Application source calls setCursorShape(2) when it registers the windowed class. The play field, the loading scene and the album code each define arrowCursor = 2 or handCursor = 3 locally, and the startup code defines cursorAppStarting = 1. Both the play field and the loading scene also carry an anonymous-namespace helper that fetches Application::instance() and calls setCursorShape only when the instance is non-null. Nothing ties these numbers together, so a single typo in one place would silently show the wrong pointer.

I'll declare cursorAppStarting, cursorArrow and cursorHand in the platform header next to closeApplicationDisplay, along with one null-checked setApplicationCursor(int). Its definition goes in the Application source file. I keep the int parameter instead of an enum because setCursorShape already takes an int. A test should check that calling setApplicationCursor with no Application is a no-op, and that hover and loading still show the arrow and hand shapes as before.